Today, a digest file that begins with a UTF-16 byte-order mark is always read as UTF-16. A UTF-8 digest file whose first line names a file beginning with those same bytes is then read wrongly. The whole file is also read in before it is converted. The reader should see that such a text is really UTF-8 and load it as UTF-8. It should also convert UTF-16 text as it goes, without holding a second full copy.

Now load_text reads the whole file into t. Then decode_text asks text_encoding_of about the first bytes. If a UTF-16 mark is there, it allocates a new buffer of utf8_room(t->length) bytes, converts everything after the mark, and frees the original. That gives two problems. The mark alone decides the encoding, even though a UTF-8 name may begin with the bytes FF FE or FE FF. And the full raw text and its UTF-8 form sit in memory together. I will split the encoding choice out into choose_encoding(head, length, reads, context). It keeps the mark's answer unless the first line reads as UTF-8 and not as UTF-16. A null reads means the mark alone decides. Whether a line "reads" depends on the caller's parsing, which is probably per algorithm, so the test goes in as a line_test callback with a context pointer and receives a modifiable copy of the line. load_text takes the same test and converts UTF-16 part by part while reading. It splits lines on its own line ends and keeps the existing longest_line cut, where an overlong line becomes one 0 byte, and the existing lines count.

Edge cases include a surrogate pair or an odd byte split across read parts, a line that only holds a CR, a first line longer than longest_line, and a file that grows while it is read. Every caller of load_text needs the new arguments. The fuzz harness should choose its encoding the same way, through line_reads. Tests should cover a UTF-8 file whose name starts with mark bytes, a true UTF-16 file in both endians, and a surrogate pair that falls on a part boundary.